Source formatting is inconsistent across the suite. Some files indent `case` labels and some do not. Includes are not in a stable order. Tiny one-line functions are expanded in some places and left inline in others. Some lines run well past the usual width while others are wrapped early, and trailing comments have uneven spacing. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the link editor, to follow one consistent layout that can be checked mechanically. The program's behaviour must not change in any way.

The link editor file shows most of the drift on its own. The `case` labels in `DrawButton`, in the big `switch (was)` inside `EditLinkPlaces` and in the arrow-key `switch (KeyScan(k))` sit at the same depth as the `switch`. The platform includes list `keyboard.h` before `files.h`, which breaks alphabetical order. The `PutPixel` loop in `LetGoButton` is a single very long line. The result handling in `LinkEditor` packs `if`/`else if` bodies onto their conditions. Other files have the opposite habits: one-line getters like `Record`, `S16` and `Ui` are spread over three lines, calls are wrapped at odd points, and a comment after `ShowPointer` has extra spaces before it.

The cause is that nothing enforces a style, so each file carries whatever its author preferred. Fixing files one at a time by hand would drift again. I would rather run one formatter configuration over every file at once and keep the tree matching it. The rules it needs are these: indent case labels; allow short case bodies on one line; allow short functions on one line; sort includes, with a file's own header first where one exists; keep a column limit somewhere over a hundred characters; and require bodies of `if`/`else` chains on their own lines. Applying them produces the reshaping above. In the link editor, `case 1`, `case 3` and `case 4` collapse to one line each, while the help case and the default block stay multi-line because they hold many statements.

I prefer a pure reformat to folding style fixes into functional work. A whitespace-only change can be verified by compiling and comparing, and it keeps later history readable. I also don't want to change any wording, names or logic while I'm in here, even where it's tempting. For example, the arrow-key cases use the comma operator (`scroll = &s.scrollY, step = -1`). That stays as it is; only its indentation moves.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. Putting `platform/files.h` ahead of `platform/keyboard.h`, or moving `palette_designer/palette_editor.h` to the top of its source file, would expose a header that quietly relied on an earlier include. The build will tell me, and I'll fix the header, not the order. In `LinkEditor`, splitting the `if`/`else if`/`else if … break` chain across lines must not change which `if` each `else` binds to. Since there are no braces and each branch is a single statement, the binding is unchanged. The `break` still leaves the `for (;;)` loop only when the result is none of previous, next or restart. The `default:` block with its own braces inside the `was` switch just shifts right, and its trailing `break` remains inside it.

Everything else that needs touching is the remaining files in the tree, formatted with the same settings in the same pass. That way no file is left in the old style and the formatter can later be run as a check. The configuration file itself, and any hook or build target that runs it, probably need adding or updating too. I still need to look at what the project already has there.

For tests, behaviour should be pinned by what already exists. The full build must succeed without new warnings, and the existing tests must pass unchanged. If practical, the object code for a reformatted file should match what it was before. Going forward, a formatter dry-run in check mode should report no differences over the whole tree, so the style cannot slide again.